Sheets and message boxes, such as the error dialog, currently paint themselves in the flat page colour with no border. On a display with no window manager they blend into the main window behind them, and they can end up away from it. Every sheet should look raised and framed, and should sit over the main window.

ErrorDialog::build paints its own background today: it turns on auto-fill and sets QPalette::Window to Theme::page(), the same colour as the page underneath. Other sheets do much the same with their own copies of that code, or with none at all. Without a window manager nothing draws decoration, so the dialog is a flat rectangle on a flat page. I'd rather put the raised colour and the border in one shared sheet frame that every dialog applies, so the look can't drift between places. In presentError, the fallback when nothing is active currently takes the first top-level widget. That could be the dialog itself or some stray window, when it should be the main window. The shared helper should also find the main window.

Several other places need updating too. Sheets with zero margins need margins the size of the frame edge, or their content will cover the border. OnboardingView should stop forcing the page colour so it picks up the sheet's colour when it sits inside one. Tests should check from grabbed images that sheets appear framed, and check that they are centred over the main window on a bare display.